Fast-mode tree fitting ignores the configured thread count while it encodes features. Building each feature's bins and writing every row's codes happen on one thread, so on wide or long datasets this step becomes the bottleneck even when the user asked for parallel fitting. Encoding should use the configured threads when parallelism is on and the thread count is at least two. The output must be identical to sequential encoding: the same bins and the same codes. When several features exceed a fast-mode limit, the error reported must still be the one for the first such feature in feature order.

Today `encode_features` makes two sequential passes. The first walks the features in order and fills `out.bins[f]` with `categorical_bins` or `continuous_bins`, reusing one `scratch` vector of distinct categories across all categorical features. Either helper can throw a `ValueError` when a feature goes over a fast-mode limit. Because features are visited in order, the first offending feature ends the call before any code is written. The second pass is `write_codes`, which walks all samples in blocks of `kCodeBlock` and, within each block, writes every feature's codes into the row-major matrix. `fit_fast` calls the encoder with no thread information, so this runs on one thread however the tree is configured.

Both passes split cleanly. Each feature's bins depend only on its own column, and each sample's row of codes depends only on that sample, so workers never touch the same memory. The hard part is error order. If features are binned concurrently and a worker throws, which exception surfaces depends on scheduling, not feature order. So I will turn the per-feature work into a lambda that catches `ValueError` and returns its message, with an empty string meaning success. Under `parallel_map` I collect the results in feature order and rethrow the first non-empty one, which gives the same message as the sequential path. The sequential path uses the same lambda, so there is only one place to maintain. The shared `scratch` vector cannot survive concurrency, so each categorical feature gets its own local vector. That costs an allocation per feature, which is negligible. I am assuming `parallel_map` returns its results in index order; I should confirm that in its header before relying on it.

For the codes I considered splitting by feature instead of by rows. Rows are better: the matrix is row-major, so a worker that owns a contiguous set of samples writes a contiguous stretch of memory. Splitting by feature would interleave writes from every thread within each cache line. I add `begin` and `end` to `write_codes` and divide the work into contiguous ranges of whole `kCodeBlock` blocks. The number of ranges is the smaller of the thread count and the block count, with at least one range so an empty input does not divide by zero. Each range starts at a block boundary, so the blocking inside `write_codes` stays aligned. Range ends are clamped to `sample_count`, so trailing ranges can be empty, and `write_codes` simply does nothing for them. The lambda taking `codes` and `missing` generically covers both the narrow and the wide matrix.

Parallelism switches on only when `n_threads >= 2`; the default of 1 keeps existing callers on the old path. In `fit_fast` I pass `config.n_threads` only when `config.parallel` is set and the count is at least two, otherwise 1, and the header comment documents the new argument and states that results are the same.

The edge-binner setup and the `narrow` decision stay sequential between the two passes. They are cheap, and running them between the passes keeps the rule that no code is written once a limit has tripped.

A test should encode a mix of continuous columns and categorical columns with missing values at two bin counts and several thread counts, including one larger than useful. It should compare `narrow`, both code vectors, the bit patterns of the edges, the categories and `has_missing` against the single-threaded result. Another test should give several features that each exceed a limit and run threaded, then assert that the message names feature 0.